The main window still treats the in-game overlay and the menu bar as missing. It always reports the overlay pipe as closed. Roster and voice-selection changes are never sent anywhere, and an incoming call is only ever asked about in the window's own box. There is no menu bar with skins and plug-ins, and closing does not shut the overlay down. The window should drive the overlay: answer its messages, push it the roster and selection, and let it ask about calls. It should also build its skinned menu bar and tear both down on close, so the game-time experience works.

Today MainDialog has a stub overlayPipeOpen() that returns false. There are placeholder comments where the overlay should hear about a new roster (rosterReplaced), a new selection (refreshVoiceTargets), and shutdown (closeMainWindow). askAboutVoice already branches on overlayPipeOpen(), but it only sets the voice column to NotChattingText and waits for an answer that cannot arrive. Nothing creates a menu bar or talks to the skin library, and MainDialogOptions has no way to say whether skins started.

My plan is to have MainDialog implement two narrow interfaces instead of handing other components the whole dialog. The first is OverlayLinkOwner, which the pipe server uses. The second is ShellOwner, which MainWindowShell uses for the menu bar and plug-in loader. Each interface lists exactly what its user may touch. The overlay side gets overlayRoster(), overlayVoiceTargets(), memberIdText(row), setMemberTicked(row, …), setVoiceAnswer(memberId, …), setMemberVoiceText(row, …), setVoiceButtonText(), clickVoiceButton(), overlayLinkWindow(), and the pipe-open state. The shell side gets siteBaseUrl(), windowExists(), closeOverlay() and closeOverlayPipe(). I inherit both privately so callers outside the link and shell cannot use them. Because of that, the constructor passes an explicit static_cast<OverlayLinkOwner&> and a static_cast<ShellOwner&>. refreshVoiceTargets becomes an override because the link needs to call it.

setVoiceAnswer currently does two jobs: it records the answer in the voice slot and writes a column text by member id. The overlay addresses members by row and sets the column text separately. So I reduce setVoiceAnswer to the slot update and its boolean result, and add setMemberVoiceText by row. tickMember can then reuse setMemberTicked through rowOfMember, and it keeps its roster-holds check first. setMemberTicked still respects the user-checkable flag, so the row where the player's own entry sits cannot be ticked.

Order in the constructor matters. The pipe server must listen before any plug-in can be switched on, because a plug-in may immediately look for the overlay. That means it is created after buildControls and before the shell. Then the shell's createWindowParts runs the skin calls and builds the menu bar, using the new skinActive option. On close, closeMainWindow calls closeOverlay, which forgets the overlay window and closes the overlay, and then shell_->closing(). The closed_ guard keeps this from running twice. AppName and SaysText move from file-local constants to public statics, because the shell and link need the box caption and the "说：" suffix. Their duplicate anonymous-namespace copies in the other source file go away. rosterReplaced and refreshVoiceTargets call sendRoster and sendSelection, and askAboutVoice calls requestCall when the pipe is open.

Edge cases: overlayVoiceTargets copies only the first voiceTargets_.count ids, not the whole array. Row accessors must handle a missing row by returning an empty string or doing nothing. pipeServer_ is dereferenced unconditionally in these hooks, so it has to exist before anything can trigger them. I still need to check that buildControls cannot fire rosterReplaced or refreshVoiceTargets before the pipe server exists.

Tests should pin down the creation order against the skin library: skinWindow and attachWindow are called relative to when the menu bar and skin popup exist. They should also pin each menu command to its ShellCommands handler. Beyond the shell, I want to check that setMemberTicked ignores rows that are not user-checkable, and that the overlay's voice targets match the count.